During replay, an infantry unit's record of getting on or off a vehicle and the vehicle's own record of its passengers can land in different time slices. In between, the rider points at a carrier whose places don't list it, or the reverse. The replayed links between riders and vehicles should agree at every slice.

Today Infantry::ReadStateExtras copies the carrier straight from packet.extraUnits[0] and never touches the vehicle. The vehicle's passenger places only change when the vehicle's own state packet is read, and that packet may fall in another slice. So the rider's record should drive the vehicle's places too. When the incoming carrier differs from the current one, I ask the old carrier (through AsVehicle) to drop the rider and the new one to take it. Both may be null, and a carrier that isn't a vehicle is skipped. I don't call AddPassenger or RemovePassenger. RemovePassenger is fatal when the unit is in neither slot, and it also sets stateChanged. A replay-only hook on VehicleServices does nothing in those cases instead, including when the places are full.

Every VehicleServices implementer has to provide the hook, including the test vehicle. Vehicle fills the first empty place or clears the rider's own place. A test should replay a rider boarding and leaving in one slice while the vehicle's packet comes in a later one. After each slice, the rider's carrier and the vehicle's places should match. Repeating the same carrier must not duplicate the rider, and a full vehicle must not fail.